Temporary audio is lost without warning. When a document has a filtered destination still sitting in the temp folder, closing its window or quitting just drops it; nobody is asked whether to keep it. Files left in the temp folder by a session that crashed are never offered back. And "Discard Destination" deletes the destination file even when it is a file the user saved on purpose. When a window closes, the user should be asked to save any unsaved temporary audio, with the chance to cancel. Leftovers should be offered for recovery. Discard should delete only temporary files.

Right now `OpenDocument` builds a `CChildFrame` and adds it to the MDI area. It puts the path on the recent list and remembers it as the last path. Nothing stands between the user and the window closing. `closeEvent` stops the run, closes the output and calls `closeAllSubWindows`, then always accepts. So a destination that exists only as a temp file dies silently with the window. The "Discard Destination" command's tip says it deletes the destination file, and the code behind it deletes it whether or not it is temporary. The document layer can now tell a temporary source or destination from a saved one, so I can finally act on that difference here.

The start-up side will find leftover temp files, while no other instance holds the folder, and open them as documents. Those documents need different handling from a normal open. A recovered file is not something the user chose, so it must not join the recent list or become the remembered path. If it fails to open, it must not be removed from the recent list either, and the file should stay for later. Rather than copy `OpenDocument`, I route both entry points through one `OpenDocumentWindow(path, recovered)` that branches only at those three places. It then marks the source temporary through `SetSourceIsTemporary(recovered)`.

For closing, I install a close guard on each child that calls `ConfirmClose` unless `m_closing` is set. I still need to check exactly where `m_closing` is raised, so that quitting does not skip the questions by accident. `ConfirmClose` asks Yes/No/Cancel through the prompts object. It asks once for a temporary source that still exists and once for a temporary destination that still exists. Cancel keeps the window open. Yes runs a save, and a failed or cancelled save also keeps it open. Anything still temporary after No goes with the window. I check with `FileExists` so a temp file that is already gone does not trigger a pointless question.

Saving the destination from the close path needs the same dialog as the menu command, so I split `SaveDestinationAs` into `SaveDestinationOf(child)`. It returns whether the save reported success, and the menu handler becomes a thin wrapper. Saving a recovered source is new. It suggests a numbered "recovered.wav" in the folder of the last path, or in the home folder if there is no last path, and then hands off to the document-level move. After either save I refresh the child's file display and the commands.

Quitting has to respect these answers. After `closeAllSubWindows`, if any subwindow is still listed, some document was kept, so I ignore the close event instead of accepting it. I also change the Discard command's tip to say it closes the destination and deletes only a temporary one. That matches the document-level change in which only a temporary destination is deleted.

Tests should pin down several things. Closing a filtered document asks the question, and Cancel or a cancelled save dialog leaves the window open. Yes with a path writes the file, and No deletes the temp destination. A recovered document opens without touching the recent list. Quitting with a kept document leaves the main window up. Leftovers should be offered only when no second instance is running, which needs a real second process that is then killed the way a crash would.